When an unhandled error reaches the error dialog, the report only says which module failed, the error's type and the call stack. The error's own message, for example that a particular settings file is damaged, is dropped. The alert gives no detail either. A user or support person therefore sees "FileError" with no hint of which file was involved or what went wrong. When an error has a message, it should appear in the report as its own header line after the type. It should also appear as the alert's detail text, while the alert's main text stays as it is.

Right now errorReportText builds the header from the module and the type name, each on its own line ending in a carriage return. It then adds a blank line and appends the stack text. Nothing carries the error's message, so a ReportedError raised with "broken" or a std::out_of_range with "index 9" produces a report that only names the type. I'll give errorReportText a message parameter. A non-empty message adds a "Message: …" header line, also ending in '\r', before the blank line. An empty message leaves the output as it is today. I'll pass the message as its own argument rather than folding it into the type name or the stack text. That keeps the header structure that the existing case table pins down, and errors without a message still produce exactly the old text.

The error dialog path also needs to put the message into the alert spec's detail field, and the main alert message must not change. The dialog code that calls errorReportText probably needs updating as well, since it has to pass through the message it already captures for each unhandled error. Edge cases: an empty message adds no line. A message with quotes or slashes, such as a file path, should appear verbatim. Whether a message can itself contain line breaks still needs a look.

The test's fake dialogs also need a matching change. chooseFolder now takes an extra caption string, because the folder prompt gains a caption elsewhere in this work, so the fake's override has to match. The tests should pin down the exact text with a message ("Message: \"/x/.dat\" is damaged" between the type line and the blank line). They should also check that each unhandled error's report starts with type then message, and that each alert's detail is that error's message.